The simulator's command line can only set the data-bus firmware version. The data-bus boot loader version, the address-bus firmware and boot loader versions, both crystal texts and the address-bus SCI version text are fixed at their defaults. That makes it impossible to imitate other devices when testing clients that read the information records. I want options for each of these (--boot-version, --address-firmware, --address-boot-version, --crystal, --address-crystal, --sci-version). Versions should accept XX.YY.ZZ in hexadecimal with an optional trailing suffix character. Malformed input must still be refused before any device starts.

Today parseVersion takes the text and a suffix character. It runs sscanf with "%x.%x.%x%c" and insists on exactly three fields. It also separately rejects any part above 0xFF. The error is always reported against "--firmware", and the suffix always comes from the caller, which for the firmware is config.model. That works for the one option it serves, but it does not generalise. The other versions need their own suffixes, 'a' or 'b' going by the defaults I plan to list in the help text. A user may also want a suffix of their own, such as "01.02.03x", and the current parser refuses that because the %c conversion makes the count four.

I will keep a single parser and make it serve all four version options. It will take the option name, so that CLI::ValidationError points at whichever flag was wrong. Each part will use %2x, which caps it at two hex digits and so keeps it within a byte, and the explicit 0xFF check can go. After the patch come two %c conversions. Three fields means no suffix, so the default suffix passed in applies. Four fields means the user supplied one character, and it replaces the default. Anything below three fields, like "2.6", or a fifth field from trailing text is rejected. I prefer this to adding separate parsers or a regex per option. The fields-count approach stays in the existing sscanf style and keeps one error message.

The three extra version strings follow the same pattern as firmware. Each is an empty string by default and is parsed only when non-empty, so the defaults already in DeviceConfig stay untouched unless the user sets the option. The firmware call keeps config.model as its default suffix, so "--model g --firmware 02.07.00" should still come out as "02.07.00g". The text options, --crystal, --address-crystal and --sci-version, need no parsing. They can bind straight to config.dataBusCrystal, config.addressBusCrystal and config.sciVersion with capture_default_str, so --help shows the current values. I still need to check that DeviceConfig has these fields and the dataBusBoot, addressBusFirmware and addressBusBoot versions. I also need to check that the device code actually copies them into the information records rather than using hard-coded strings.

One edge case to note is that an empty suffix and a given suffix must both produce a valid Version. The cast to uint8_t is now always in range because of the field width.

The tests should start the simulator with a mix of these options and read both information records. The data-bus record should show a firmware version carrying the model suffix, a boot version with the user's own suffix "x", and the ROM chip text. The address-bus record should show the default 'a' suffix on a version given without one, and the SCI text. The bad-options test should also show that "--firmware 2.6" makes the child exit with an error and never creates a device.